When an input file or a test-group file is refused, the message often does not say where in the file the problem is. It names a locus or a group, but not the line. The worst case is a wrong number of loci. The reader then takes a population header as a locus name, or takes a locus name as a header, and reports a confusing error further on. Binary garbage is reported as a sizing problem. I want every refusal to point at the line that is wrong, and when the loci count is the likely cause, to say so.

Today `ParseResult` carries an `Error` enum (None, Reading, Sizing) and a free-text `detail`. `message()` builds the head from the enum and appends the detail on a second line. `readWholeFile` and `readInputFileInto` return a bool and hand back a `reason` string, and the test-group code turns all of this into plain strings of its own. So there are three ways of saying "refused with this head and this explanation". None of them records where in the file things went wrong, except where a caller remembered to prefix `lineRef`. The test-group checks in particular, `lociMismatch` and `buildTestGroups`, only know locus indexes and group indexes, not line numbers.

I want one value for this: a `Refusal` holding the failure head and the detail. `ParseResult` keeps `data` but holds a `refusal`, with `ok()` and `message()` deferring to it. `readWholeFile` returns a `Refusal` with a head parameter that defaults to `kReadingFailureMessage`, so the test-group reader can keep its own head. `readInputFileInto` returns the `ParseResult` directly, with a failed read folded into its refusal, rather than juggling a bool, an out-parameter and a reason. Keeping the `Error` enum alongside a refusal would mean two sources of truth. So the Reading/Sizing choice moves into the parser as a local enum that only selects the head text, and the tests get their own copy.

For line numbers, the parser has to remember where things were. I'll record in `ParsedInput` the line of each of the three counts and the line of the first locus name. Locus names are consecutive, so locus l sits at firstLocusLine + l - 1. I'll also record each `PopulationBlock`'s header line. That lets `lociMismatch` say "Line N: the file has…" and `buildTestGroups` say "Line N: test group g … has no individual". A header line of 0 means the block did not come from a file, so the message falls back to the capitalised form. `lowerFirst` keeps the sentence reading right after the "Line N: " prefix. The version of `lociMismatch` that compares a `TestGroups` has no line information and stays without it.

The loci count deserves a hint when the first block header is refused. If a name already read as a locus parses as a header (three fields, numeric X and Y for populations, anything for groups), the count is too high, and I can name the count's line and the line that was really a header. If the refused line has a single field, the count is probably too low. The title line should also be checked for being plain text, so garbage gets "Line 1: the file is not plain text" under the reading head instead of "ends before" under sizing.

Tests should pin the new texts. Garbage is a Reading refusal starting with "Line 1: the file is not plain text". The oversize-table message begins "Line 2: the 2000 populations…". A loci count off by one in either direction yields the hint. Test-group mismatches carry the right line number. Callers of the changed signatures elsewhere need updating too.